When a frame showing a live recording goes away without its recording being closed (its subwindow is simply destroyed), the live collection window keeps that recording in its collection and keeps the window alive. It should stop collecting a recording whose frame is gone, keep collecting the others on its timer, and go away once the last live recording's frame is gone.

Today the live collection only shrinks through the liveStopped hook, which runs when a document is closed properly. The hook calls LiveCollectionWindow::Stopped with the document, and it deletes the window when that was the last recording. If a frame's subwindow is deleted directly, the document goes with it and nothing removes it from the LiveCollector. The collector then holds a dangling Logdata pointer that OnLiveTimer would still visit. The frame's destroyed signal is already connected in ShowDocument for the read-out, and it keeps the document only as a pointer to compare. That is the natural place to catch this case.

By the time that handler runs, the document may already be gone, so Stopped and LiveCollector::Remove must take a const Logdata* and only compare it, never dereference it. I'll put the "remove it and drop the window if it was the last" logic in one helper that both the hook and the destroyed handler call. When the hook has already run, the later destroyed call finds nothing to remove. Either it sees liveWindow_ as null or Stopped returns false, so it does nothing. The test should resume two recordings and delete the first frame's subwindow. It should then check that the window stays with only the remaining document, that a timer tick after 10 intervals still appends 10 records, and that deleting the last frame leaves no live window.